Players can pick weapons up, switch between loaded weapons and see their icons and ammunition on the panel, but pressing fire does nothing, because the player still carries a placeholder set that only counts rounds. The real weapon classes now exist along with their own weapon-set type. The player should carry that real set, so that firing launches the actual shots, pick-ups highlight the weapon's icon, and the panel is drawn by the weapons themselves. Without this, no weapon behaviour can be played or tested through a player.

Right now the player header declares its own abstract `WeaponSet` interface. It has `SelectNext`, `Selected`, `CanFire`, `Fire`, `AddAmmo`, `Ammo`, `Tick`, dirty flags and drawing calls. Next to it sits `BasicWeaponSet`, which keeps an ammo array indexed like `kPlayerWeapons`, cycles between loaded weapons, and whose `Tick` is empty. According to its own comment, firing makes nothing. The weapon header also declares a `WeaponSet` class, with a public `selected` pointer to a `Weapon` and public `iconsDirty`/`ammoDirty` arrays. So there are two unrelated types with the same name. The player cannot use the real one while its own interface is in the way.

I don't want to keep the interface and write an adapter around the real set. That would duplicate selection and dirty state, and it would keep the stub's per-page flags alive in parallel with the real ones. Instead I delete the interface and `BasicWeaponSet` outright and include "objects/weapon.h", so `GOPlayer::weapons` refers to the real set. `kPlayerWeapons` stays, because the cycling order still belongs to the player. I update its comment to say that the first entry is the one selected at start.

Because the stub is gone, code that asked for `weapons->Selected()` now has to read the selected weapon's type through `weapons->selected->typeId`. The round hash test and the player switching test need exactly that change. The switching test still expects type 2 at the start, no switch while only that weapon is loaded, 5 after a plasma pick-up with 4 and 7 skipped, then 12, and then a wrap back to 2. The real set has to reproduce that cycling, and the 12 step depends on whatever the test loads before it, so I'll confirm that. `selected` is a pointer, so I need to check that it is never null once a player exists. It must also stay valid for a player whose only weapon is empty.

Other things need a look. `BasicWeaponSet`'s definitions in the player source have to go. The player's construction of its set, the firing path, the pick-up handling through `MsgCollect`, the per-step `Tick` and the panel drawing all have to move to whatever calls the real set offers. Those calls may not match the old virtual signatures. One edge case: the real header defines `kMaxCountedAmmo`, and a pick-up that pushes a weapon beyond it makes the ammo unlimited. The old stub had nothing like that, so the panel's ammo text may change. It also has `kPickupHighlightMs`, so `Tick` now does real work for highlights.

For tests, a shared fixture builds an open arena with real object classes and a counting sound sink. That lets me check that firing from a player now creates the expected objects and plays sounds, which the stub never did. Along with the existing switching test, it should pin down that a pick-up marks the icons dirty and that selection cycling is unchanged. It should also check that the state hash stays deterministic across replayed rounds.